The statement writer that builds the balance sheet, income statement and manufacturing-cost report is full of bare hexadecimal classification codes, such as 0x80840000 and 0x40200080, and it splits account codes with an unexplained division by 10000. The same numbers are spelled out again in the end-to-end tests and elsewhere. Nobody can tell what a line refers to without a lookup table, and a typo in one copy would go unnoticed. Each code should read as the accounting class it means, and all the programs should share one definition. The statements produced must stay exactly as they are.

Today this file names a statement class by masks alone. The class-name table `kClassNames` pairs each mask with a Japanese label, and the first mask whose bits are all set wins. The step tables `kBalanceSheet`, `kIncomeStatement` and `kScheduleCostGoodsManufactured` carry the mask of each group or total line. `kUnclassifiedFixedAssetCodes`, `kIncomeTaxTotals` and `kIncomeTaxMask` (0x40200000) handle the two special cases. The three `Output*` entry points pass 0x80000000, 0x40000000 and 0x20000000 as the statement roots. The unclassified-account warning prints `item.code / 10000` as the account number. All of this works, but only the element names beside some of them say which hex value is "intangible assets" and which is "income before taxes". The tests repeat the same literals independently.

There is now a shared vocabulary header under books/ that defines the classification codes in a `books::cls` namespace, together with an `AccountOf` helper for an account code's account half. I want this writer to use those names rather than keep a private set. A local enum or a constants block in this file is the obvious alternative, but it would just be another copy to drift from the tests and the other link programs. Pointing every user at one definition is the point of the exercise. For that reason I am also dropping `kIncomeTaxMask`. Its value is the same group mask as the 差引損益 entry, so `kIncomeTaxesGroup` serves both `TakenBySteps` and `OutputIncomeTaxItems`.

The main risk is a silent value change. Each name I substitute has to equal the literal it replaces, bit for bit. Examples are `kTangibleAssets` for 0x80848000, `kIncomeBeforeTaxes` for 0x40200080, `kCostFinishedGoods` for 0x40884200, and `kGrossProfit` for 0x40880008. I will check every one against the header rather than trust the names. `kClassNames` must keep its exact order, because matching is first-hit. Moving 流動資産 or 経常損益 relative to their neighbours would relabel accounts.

A few codes have no name in the vocabulary yet: the second 流動資産 mask 0x80800008, the two unclassified fixed-asset variants 0x80840008 and 0x80840004, 特別勘定 0x10000000 and 集計対象外 0x08000000. I will leave those as literals instead of inventing names here. That keeps the vocabulary the single place where names are decided. The mixed look is acceptable for now. I also need to confirm that `books::AccountOf` computes the same thing as `code / 10000` for the codes stored in `StKESSANITEM`. Otherwise the warning dialog would show a different number.

Other code has to move with this. The e2e statement test should take its `kItemGroups` masks and the shareholders'-equity filter from the same names. The demo-books test should compare assets against liabilities-and-net-assets and check net income by name. It can also use the typed `GetSet<ClSetData>()` lookup instead of a raw `GetSetObject(5, 1)` with a static cast. Every file that uses the names needs the vocabulary include. Other link programs probably carry their own copies of these literals, and those still need a look.

For testing, I want the generated XML for all three statements on the demo corporation to stay identical before and after. That pins both the step tables and the class-name ordering. The existing end-to-end checks, now written with the same constants, should still pass: every statement line present, assets equal to liabilities plus net assets, non-zero net income. A small check that `AccountOf` matches division by 10000 on a few real account codes would catch a mismatch in the warning text.